When the test checking that the status fields keep the window's width fails because the status bar's minimum width exceeds 1600, the failure only says the comparison was false. It should report the actual width, so the overflow can be diagnosed without rerunning under a debugger.

In statusFieldsKeepTheWindowsWidth the test checks twice that w.statusBar()->minimumSizeHint().width() is at most 1600. It checks once after replay starts and again once the capture-rate field is shown. Both checks use plain QVERIFY, so a failure prints only the expression and gives no hint of how far over the limit the bar went. With more status fields and actions arriving elsewhere in the workbench, this check is probably the one most likely to trip, and the number is what I need to find which field grew.

I'm switching both checks to QVERIFY2 with the width as the message, via qPrintable(QString::number(...)). QCOMPARE doesn't fit because this is an upper bound, not equality. Computing the hint again inside the message is cheap. The condition stays exactly the same at <= 1600, so the test asserts nothing new. No other code needs to change, and the window-size QCOMPAREs already report their values.